Several source files, tests among them, are not laid out the way the project's formatter configuration would lay them out. Hand-aligned initializer lists, over-long lines and stray trailing-comment spacing keep showing up as noise whenever someone runs the formatter, and that noise hides the real edits in a review. The wanted result is that the main window test, along with the other affected files, matches the formatter's output exactly. No behaviour should change, so that later changes show only substantive differences.

In the main window test, the `heat` helper returns a QVariantMap built from a braced list. Several key/value pairs are packed onto each line, and the last pair, `participantsCached`, sits on a line of its own. The `menu_fiveActionsInOrder` comparison of action object names runs past the column limit. In `openingEvents_fieldTrackAndUnknown_data`, each `QTest::newRow` chains its two streamed string literals on one line. None of this is what clang-format produces under the project settings, so running the formatter would rewrite all of it. That is the cause of the churn.

My plan is to accept exactly what the formatter emits rather than hand-tune anything. For the map, that means one pair per line. The QCOMPARE wraps its second argument onto a continuation line. Each `<<` string literal in the newRow calls goes on its own line, aligned under the first `<<`. The last layout looks odd, but the point is that the formatter stays idempotent over the file. I could add clang-format off/on guards to keep the compact layout, but that would mean carving out exceptions in every file. Other files get the same treatment: the local database test, the database source and its statement table, and a couple of tools. A few blocks there stay column-aligned, presumably because the formatter keeps them that way. Whatever it outputs is what I keep.

Nothing semantic may move. The map's keys and values, the expected action-name list, the row names and the column values all have to stay identical, and so does the comment above the "other field type" row. The check is simple: the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits. No new test is needed, since behaviour is untouched.